A world layer today hands the undo snapshots one pointer per number of its state, and each number is copied one by one on every capture and restore. Layers keep their state in contiguous arrays, so the snapshots should take those arrays whole. That keeps undo cheap as the state grows.

Right now WorldFields takes a std::vector<int*> called more from the layer's Fields(). The constructor appends those pointers to numberFields, and Capture reads them one at a time through the general loop. Restore writes them back one at a time too. The layer's state, such as the world model's objectFields, already sits in contiguous vectors. Handing over a pointer per int throws that layout away and costs a dereference per value. I'd rather have WorldLayer::Fields() return runs: a first pointer and a count. WorldFields can then keep those runs apart from numberFields, add up their counts into moreCount once in the constructor, and memcpy each run after the ordinary numbers in both Capture and Restore.

The snapshot's size check in Capture has to become count + moreCount. Otherwise the first capture writes past the end of the vector. The order has to match on both sides: Restore already handles timers last and then more, and Capture's runs come after the count fields. So the layout stays consistent. A run with a count of zero must do nothing. PrepareUndo's empty default and WorldModel's override need the new type. A test should capture, change the layer's fields, restore, and check that the runs come back in order, including when there are several runs.